On high-DPI screens the graph labels look blurry. The graph image is built at the canvas's logical size and then stretched to the screen's pixel ratio, so the text is upscaled along with everything else. Labels should render crisply at the screen's real resolution, while the pixel-drawn plot keeps its exact blocky shapes.

Right now GraphPainter draws everything into a QImage sized to the canvas's logical size. GraphCanvas_Paint creates that image from GraphCanvas(index)->size(). The grid, the filled rects from pen_, the tick dots and the labels all go onto that one low-resolution surface, so text gets blurred when the screen scales the image up. I could render the whole image at device resolution, but PixelPen works in exact logical pixels, and changing it would distort the pixel layers. Instead I'll keep drawing the pixel layers at 1:1. Just before labels() runs, if the ratio is above 1, I'll enlarge image_ with Qt::FastTransformation so every pixel becomes a sharp block. Then I set its devicePixelRatio, so the text is drawn in logical coordinates at full device resolution.

GraphPainter needs a setter that defaults to 1, so other callers don't change. The canvas passes its devicePixelRatio. Because image_ is a reference, the caller's QImage is replaced with the larger one. Whatever draws it afterwards probably needs a check to confirm it respects the device pixel ratio. A fractional ratio like 1.5 needs care: scaling by 1.5 produces uneven pixel blocks. A test should check that the image grows by the ratio and that the pixel colours before the labels are unchanged.